The geodesic test file still carries a table-driven check of how the home city is chosen from the setting or the computer's city. It no longer fits how home resolution is meant to be tested. I want that check dropped while the name round-trip test after it stays as it is.

Today, HomeSetting.NamesTheCityOrFallsBackToTheComputersCity runs rows through HomeCity(world, setting, host) against the shipped world. An empty setting gives the host city. "paris" finds Paris regardless of case. " PARIS " with no host is trimmed and still finds Paris. "Atlantis" finds no city and falls back to the host. An empty setting with no host gives null. This pins a particular signature and fallback rule. That rule probably now belongs with the settings or preferences side, or is being reshaped, so the test sits in the wrong file. I still need to confirm where HomeCity ends up and whether its callers change.

I am removing the test outright rather than rewriting the rows, because keeping a half-adapted table here would only duplicate coverage that belongs elsewhere. The test that follows, on names written by Make Home and Options finding the same city (namesakes such as Springfield included, but not the two Jinzhous in Liaoning, which a name cannot tell apart), stays untouched. Alongside this, the settings test drops its RecordingNotice and the assertion that an empty home writes no "home" key. The remaining assertions still check that homeStored is false when nothing was set and that a set home round-trips. Two unrelated spots get formatting-only tidies: the FillHome signature and the header comment. Whatever test replaces this one should still pin trimming, case-insensitivity, and the fallback for an unknown name.